When the process ends through exit() while the engine is still running, the static tear-down that follows can crash or misbehave. One example is the display library calling exit() after the X server goes away. The cause is the sprite hit tests' shared 4x4 scratch texture, which is still alive at that point. A texture reports its memory to the settings, and those may already be gone. The texture should go away with the renderer on an orderly shutdown and never outlive the engine.

Today the sprite code keeps a file-scope static boost::shared_ptr<TTexture> gHitTexture. HitTest creates it on first use with TTexture::Create(4, 4, true). The TSprite destructor resets it only when gLiveSprites drops to zero. If exit() runs while any sprite is alive, that static is destroyed during static tear-down. It then releases a texture whose destructor reports to the settings, and those may already be destroyed. Resetting it at another point in the sprite code would not help, because the lifetime is still tied to a static. So I'm moving ownership into the renderer's Data. The renderer gets a lazily creating accessor and a release call, and its destructor drops the target alongside the current and capture textures. The hit target then lives no longer than the renderer.

HitTest takes a local shared_ptr copy from the renderer. That keeps the target alive if drawing destroys the last other sprite, because that sprite's destructor now asks the renderer to release its slot. If creation fails, HitTest returns false. When the sprite count reaches zero, the destructor must check TRenderer::Existing() first, since the renderer may already be gone. A test should run a hit test, then call exit() in a death-test child and expect a clean exit code. In the parent, it should confirm that the target has expired once the renderer is torn down, even though a sprite is still held.